Table-based picture adjustments such as gamma and brightness run one byte at a time through a plain loop, which is slow on large images. A wide-vector path would help on processors that support it. It must produce output identical to the plain loop on any row length, with the fourth byte of 32-bit pixels still cleared to zero.

Right now lut32 maps 32-bit pixels one at a time. It builds a 65536-entry pair table so blue and green cost one lookup, and red goes through its own table. The fourth byte comes out zero. That is scalar work per pixel. For a single 256-byte table, AVX-512 VBMI can do 64 bytes per step: two two-register byte permutes cover the low and high 128 entries, and the top bit of each byte picks between them. I am moving the row work into a kernel that takes a source, a destination, a byte count, one table, an alpha flag and a vector flag. The 32-bit case clears its fourth byte with a 0x00FFFFFF keep mask. That mask assumes the row starts 4-byte aligned. When the vector path is missing, or not requested, the kernel falls back to the plain loop. I am exposing this kernel in the header so both paths can be compared directly.

The risky parts are the masked tail when a row ends partway through a 64-byte block, and colour bytes of 128 and above, which select the high half of the table. The test should skip when VBMI is absent. It should use random bytes and lengths 4, 60, 64, 68, 256, 1020 and 7680, and fill the two destinations with different values first so any unwritten tail shows up. It should require exact equality with and without alpha, and check that byte 3 is either zero or the table value.